In the `anim_curves` test `int_and_colour_kinds_by_channel`, the colour row of the cases table runs past the column limit the rest of the table keeps to. It should be wrapped to match the surrounding formatting so the file follows the project's line-length style and passes format checks. No behaviour should change.

The cases table in `int_and_colour_kinds_by_channel` pairs each kind with two `op_var_value_t` values. The int2, int3 and int4 rows fit on one line each. The `op_var_type_color` row, with its two `color(...)` literals, is noticeably longer than the others, probably over the configured column limit. This is purely a formatting issue. The values 0.1f through 0.4f and 2.5f through 10.0f must stay exactly as they are, because the loop that uses `SCOPED_TRACE(c.kind)` depends on them.

I'll break the row after the first `op_var_value_t` and indent the second one by one extra space so it lines up inside the brace initializer, which is roughly what an auto-formatter would do. Rewriting the table layout or adding a helper would be heavier than needed. No test needs to change. Recompiling and running the existing test should give the same result as before, since only whitespace moves.